The JSON conversion tests have grown into a long run of small tests that each repeat the same moves: write a value, compare the text, read it back, compare again. Coverage is uneven. Some values are only round-tripped, some only written, and read-back never checks that the value's kind survived, so an integer coming back as a double could pass. I want the suite reshaped so each value's exact text and its read-back, including kind, are checked the same way. It should keep the existing behaviours covered and make a new case a one-line addition.

Today the file has sixteen tests spread over the JsonNumbers, JsonPlainValues, JsonStructures, JsonGeometry, JsonObjects, JsonImages and JsonText suites. Most do the same thing: `out(v)` against a literal, and `roundTrip(v)` against `v`. Where only `roundTrip` is used, as in the double loop over 1/3 and `max()`, the text itself is never pinned. Where only `out` is used, as with `false` or the represented object, nothing checks that the text reads back. `Value`'s `==` is also the only comparison, so the suite relies on it to tell `Value(3)` from `Value(3.0)`. The separate `in("3").kind()` checks show that was not trusted.

I'll gather the writing cases into one table of value, text and a `readsBack` flag, defaulting to true, under a single `Json` suite. Each row checks `out(value) == text`, then `in(text)` against the value and its `kind()`. That turns every written form into a parse test too, and the kind check replaces the scattered `Kind::Integer`/`Kind::Double` assertions. Rows I'm adding text to, rather than only round-tripping, include -9007199254740993, 1/3 as "0.3333333333333333" and the double maximum as "1.7976931348623157e+308". Two rows must not read back. The structure with a repeated key and a positional name colliding with "#2" writes only its first members. The represented object writes its representation, which reads back as a structure and not the object. The `roundTrip` helper goes away, and a `kInf` constant shortens the infinity rows. The mixed and repeated structures become small builder functions so rows stay one expression.

Some values cannot sit in the table. -0.0 compares equal to 0.0, so its sign needs its own `signbit` check after read-back, alongside its "-0.0" text. NaN never equals itself, so it gets an explicit "\"nan\"" check and `isnan` on the parsed value. The mixed structure's read-back equality does not prove that "#1" became unkeyed again, so I keep the `keyAtIndex(1)` check outside the loop.

Reading-only behaviour goes into a second table of text and expected value: "3e0" as a double, "\"infinity\"" staying a string, integer geometry components, a colour without alpha, and the tagged object with an extra key. The last used to assert only its kind and a count of 2. It now compares against the exact structure, with "$point" holding a list and "other" holding 3. The "#5" key and the repeated-key read also become whole-structure comparisons instead of a key lookup and a trip through `out`. The malformed tagged values become a loop expecting `UsageError`.

The two parse-error tests share a shape and become one table of text, message prefix and reason. Inside a loop I must use `ADD_FAILURE` rather than `FAIL()`, since `FAIL()` returns from the test and would skip the remaining cases. I'll keep the fuzz note above it, saying it concerns the second case. The image test keeps its checks and moves under `Json`. The pretty-printing test also leaves this file. Whether pretty-printing is still pinned somewhere else needs a look before I drop it.

What matters is that each row pins the exact text and the exact kind, and that no earlier behaviour loses its check. That includes the first-place/last-value rule for repeated keys on read, and first-member-wins on write. A few values leave the double round-trip loop (123456.789, 1e-7, 2.5e19). The shortest-form rows that remain should still exercise both fixed and exponent forms.